Today the command-line program can start Remote Video Monitoring for every camera at start-up with a switch, but there is no matching way to start the cameras' alert services on launch. Someone running unattended or headless therefore has no alerts until they are switched on by hand. I want a start-up option, `--alerts`, that starts the alert services of every camera when the program starts. It should be listed in the help text.

The entry point parses its switches into SArguments. `--monitor` sets a flag, and after dlg.Initialize() that flag leads to StartMonitoringForOccupiedSlots with the dialog's loop and slot cameras. Nothing similar exists for alerts. I'll add an `alerts` field and parse `--alerts` next to `--demo` and `--monitor`. I'll also add a help line, placed just before the monitoring one. After Initialize, and before monitoring starts, the flag calls StartAlertServicesOnEverySlot with dlg.Alerts(), dlg.SlotCameras() and dlg.Loop(). It has to come after Initialize because the dialog's components, now including the network alerts and the dispatcher, are only started there. The name "every slot" suggests it covers all slots, not just occupied ones, but I still need to confirm that in the helper. I also need to check that dlg.Alerts() is a public accessor, and that the helper really exists with that signature.

Starting alerts before monitoring is a choice, not a requirement, but it seems natural. A test should pin down three things. Parsing `--alerts` sets only that flag. Leaving it off starts nothing. With the flag set, every slot's alert services are running once Initialize returns, both alone and together with `--monitor`.